There is an IIR filter process that the audio patch system cannot instantiate yet. Its definition class exists, but the audio class table has no "audio:modFilterIIR" entry, so a patch naming that class fails to build. The filter should be creatable by that name, just like the gain, bypass, denorm-noise and Koren modules, so that filter processing can be used inside audio graphs.

Right now qelAudioClassTable() lists entries such as "audio:modBypass", "audio:modDenormNoise" and "audio:modKoren". Each one pairs a type name with qelCreate<...Def> and CClassRecord::initObject, and the list ends with a null sentinel. CModFilterIIRDef is not in it. I add one more entry before the sentinel, "audio:modFilterIIR", which maps to qelCreate<CModFilterIIRDef>, and I include Audio/Processes/CModFilterIIR.h with the other Processes headers. While editing the includes I also move CAudioParamSharedStorage.h into alphabetical order.

I keep the module in the audio table rather than putting it in a separate table. It is a process, like its neighbours. The lower-level filter classes are a separate matter: the product class-table list now also calls qelFilterClassTable(), placed between the audio and UI tables, and those classes probably get registered there. That ordering still needs a look if the filter module depends on those classes at init time.

A test should build a graph that names "audio:modFilterIIR" and check that the object is created and initialised. The cascade's startFade and the largestStep helper change alongside this, so the filter tests should also cover a block size that does not divide the buffer evenly.